The projector simulator cannot take images today. A projector definition can say it knows images, but the simulator only understands the short request frames. It has no way to read the bulk frames that carry image data, and it never keeps a received image. Client code that uploads images to a projector therefore cannot be tested against the simulator. The simulator should accept an image over a TCP connection, keep what it receives, and optionally write taken images to a directory. On a serial line, image requests should still be refused.

Right now ProjectorService::Answer takes only a decoded request and a frame status. The frame loop feeds a 512-byte stack buffer into a FrameScanner that yields only requests. The service has no per-connection state, but an image upload is a sequence: a start, many bulk frames, then an end. That sequence has to live per connection. The stored result has to live per projector. So I am giving the service an ImageStore member, and the serving loop will create an ImageSession over service.Images() for each connection. Answer gets an optional ImageSession pointer, defaulting to nullptr. Callers without a session keep compiling, and image requests are refused when the pointer is null. A separate AnswerBulk handles bulk frames, including an oversized bulk header. HandleImage and EndImage keep the image logic out of the main dispatch, and a shared Encode turns a SimReply into bytes for both paths.

In the loop, images are allowed only when the connection is a socket and def_.images is set (AcceptsImages). The scanner is built with that flag, so a serial line never switches into bulk parsing. The read buffer grows to 64 KiB so bulk data does not cost a system call per few bytes. The constructor takes an optional imageDir, empty meaning nowhere, so existing call sites keep working.

Tests should pin down several cases. A full upload over TCP should land in the store. Image requests on a serial line should be refused, and so should requests to a projector without images. An oversized bulk header should get an answer rather than a hang. When a directory is given, the file should be written there.